Tests create and delete their data roots while the embedded database engine stays up for the whole process. As a result, the engine's lock files can end up in folders that vanish under it. Test processes should set up shared engine state the same way every real program does at startup. That keeps the lock files in one stable folder of the build tree, unless ctest names one.

Every program now calls SharedData::PrepareProcess first, before InitProcessValues and the data-folder setup. TestEnv and TempDb never do. The TestEnv constructor points XDG_RUNTIME_DIR and HOME at a temporary directory and resets the clock and message service, but it leaves engine-wide process state alone. TempDb likewise goes straight to InitialDatabase::Create. The engine outlives each test's temporary directories, so wherever it keeps lock files has to outlast them too. I'll add a public static TestEnv::PrepareTestProcess that calls SharedData::PrepareProcess with binary("fblock"), a folder in the build tree. I'm putting it on TestEnv because TempDb can be used without a TestEnv.

TempDb also needs this call, and it should take its credentials from DefaultDbUser/DefaultDbPassword instead of the hard-coded SYSDBA pair. Running the call twice in one process, once from TestEnv and once from TempDb, has to be harmless. I still need to check that SharedData tolerates that and prefers a folder ctest supplies. A test should open a database after one TestEnv has gone away and confirm the open still works.